When a finger lands on a map pin that is not being dragged (not draggable, or disabled), the map ignores it. Panning, pinching or tapping that starts on such a pin does nothing to the map, so crowded maps feel stuck. Touches on those pins should work on the map as if they had landed on it, while draggable, enabled pins keep their touches for their own dragging.

Today each of the pin's four touch overrides checks !(_internal->draggable && _internal->enabled) to decide whether to pass the touch on to UIView's handler. The pin's own tap tracking does not depend on that check: touchesBegan sets singleTap when enabled, touchesMoved clears it, touchesEnded may call handleSingleTap, and I keep all of that. The map's tap-detecting view then has to decide which touches on pins it treats as its own, and it has to use exactly the same rule the pin uses. If it copied the condition, it would reach into the pin's private _internal and could drift from the pin's rule. So I put the condition in one public const accessor on the pin and use it in all four overrides. The map can then ask the pin directly, and both sides stay in step.

The pin's behaviour stays the same; only where the rule lives changes. The map still has to filter carefully: the user-location mark, and pins carrying a gesture recogniser that may take the touch midway, probably have to be left out there. Tests should check three things. A pan or tap starting on a non-draggable pin reaches the map. A draggable, enabled pin still drags without moving the map. A tap on an enabled pin still triggers handleSingleTap.